The factored-candidate upkeep reads the status file with a line grammar of its own, separate from the one the status file's reader uses. The two can disagree on what a factor line is. For example, the upkeep takes "1 | 3*2^5+1" as a factor line and only refuses it later as not dividing. I want the upkeep to read factor lines exactly the way the status file is read elsewhere. A line the report side would not accept as a factor must stop the upkeep as "no factor line" before anything is written. Every accepted factor must still be checked to divide k·2^n+1 without being that number itself.

Right now `read_verified_factors` calls `read_status_line` from the control-side factor-line header. It sorts each line into malformed, factor or something else. Malformed lines stop everything, other lines are skipped, and factor lines go through that header's `is_proper_factor`. That header has its own `factor_line` with 64-bit `p`, `k` and `n`. It is a second grammar living next to the status file's reader on the report side. The upkeep exists to remove candidates, so any difference between the two readers matters. A line one side accepts and the other rejects either removes something the sieve never reported or lets a damaged file through.

I am dropping the control-side header here and reading with the status file's own parser instead. That is `parse_factor_line` from the report code, which gives an optional `factor_line`. Classification becomes simple. Only factor lines start with a digit, so a line that is empty or starts with anything other than 0–9 is skipped. A line that starts with a digit and does not parse is "no factor line". I could keep the three-way classifier and just tighten it, but then two grammars would remain, and the point is to have one.

The report side's `factor_line` has narrower fields. `k` is printed with %d and `n` with %u, so `k` is `int32_t` and `n` is `uint32_t`. The "no factor" message has to format them that way instead of casting everything to long long. The `seen` set becomes a pair of those types. When comparing against `job.nmin` and `job.nmax` and indexing the bitmap, I copy `n` into an `int64_t` first so the unsigned value is not mixed with signed bounds.

The proper-factor check now lives in this file. It uses `divides_k_2n_plus_1` from the report's exact arithmetic. It also refuses the case where p is the number itself. That test is only meaningful when `n < 64`, and there I compute `(k << n) + 1` in unsigned 128-bit and compare it against p with `<=`. For larger n the number certainly exceeds any 64-bit p. The shift is safe only if k is not negative. I assume the status grammar guarantees that, but it still needs a look. "13 | 3*2^2+1" must still be refused as the number itself, and "7 | 3*2^5+1" as not dividing.

Some behaviour moves because of this. "1 | 3*2^5+1" is now refused at parse time as "line 4 is no factor line!", probably because the status grammar does not accept p = 1. The oversized prime "99999999999999999999" stays a parse failure. The old truncated case "5 | 3*2^" should become "5 | 3*2" so it still fails clearly. The existing test for primes near 2^61 used `is_proper_factor` from the removed header with k = p−1. That k no longer fits the field, so that test goes. Exactness near 2^61 now belongs to the exact-arithmetic tests, which need a look.

The refused-cases test should pin down each exact message, including the new one for p = 1. For every refused case it should also confirm that the old Vek.dat is unchanged and that no Vek.dat.bak appears. The comment at the top of the file should say that lines are read with the status file's own grammar.